Two things can go wrong at the end of a test run, and the run driver should handle both. If printing the summary report fails, the user should see the error, the results report should still print, and the run should still be stored, with the window unlocked and ready. If clearing the instrument fails while the link is being closed, the port should still close without bothering the user. Plan names should also reach the results database exactly as chosen, quotes and semicolons included. Stored plan names are used for later lookups.

The run driver test suite already covers a failed save, where nothing gets stored, and an error event that ends a run. It does not cover what happens once a run has finished well and something fails on the way out. There are two such steps. The first is printing reports through a `RunReports` object set with `setReports`. The second is closing the link, which clears the device before the port goes down. An exception in either step could probably skip the rest of the wrap-up. That would leave the window marked running, its menus disabled, the run tabs locked, or the port open. I want the driver to meet these expectations, and tests that hold it to them.

For the report failure I will write a small `RunReports` subclass. Its `PrintSummary` records "summary" and then throws `AppError(482, "Printer error")`, and its `PrintResults` records "results". With both `window.summary` and `window.results` on, the test expects exactly one dialog, "The following error occurred: Printer error". It also expects both reports to have been attempted in order, so a failed summary must not skip the results. The run must be stored once, the status must start with "TEST COMPLETE.", `copiedToQuery` must be 1, and the window must be unlocked. I am choosing to report the error and keep the run, rather than treat a printer fault as a failed run. The measurements are valid, and throwing them away because paper jammed would be worse than saying so.

For the close failure I will subclass `FakeLink`. Its `clearDevice` calls the base and then throws a `std::runtime_error("bus hung")` from the second call on, since the first clear belongs to opening and the second to closing. I connect it through `rig.link.connectLink`, set it as `state.LinkControl`, and turn `DemoMode` off so the real link path runs. The test expects two clears, one open and one close, `PortOpen` false, no dialogs, a complete status, one stored run, and an unlocked window. Keeping the close quiet is deliberate. The run is over and went well, so a dialog about a hung bus during teardown would only confuse the user. What matters is that the port is released anyway. I use `std::runtime_error` rather than `AppError` so the driver's handling is not tied to one exception type.

Next, the old `longPlanNameIsCut` test becomes a data-driven test, `planNameReachesTheQueriesWhole`. The 25-letter cut stays as one row, with the name's length checked to be 25 and " and more" added to the choice. A second row uses `Bob's "Plan"; DROP`, which is shorter than the limit and so should pass through untouched. Both rows check `CurrentTestPlan`, the result titles, that there are no dialogs, and one stored run. They also read back `SELECT TestPlan FROM Summary` and compare it, trimmed, to the plan. Quotes and semicolons should reach the queries as plain data, whatever the driver does to build them. If the driver splices names into SQL text, that part still needs a look.

Elsewhere, the link harnesses are becoming templates so that a counting subclass can confirm each real link opens and closes its port exactly once. That matches the open and close counts I check on the fake link here. The test file needs the `RunReports` and `AppError` headers plus `<stdexcept>`.

Edge cases worth keeping in mind are a summary failure when only the summary is requested, and a clear failure during opening rather than closing. The second would be a different, louder path that these tests do not pin down.